DocumentStore currently does everything at once. It holds the document, edits and undo history, and the current sheet. It also owns the evaluated line results and their resultsChanged signal, and the saving side: finishWrites, saveAndWait, save failures, storage notices and rescue copies. That makes it hard to reason about and to test any one concern on its own. I want evaluation results and saving to live apart from the document model, with tests that still check each concern.

Today the clear test, like the edit and command tests, gets a std::unique_ptr<DocumentStore> from openWith. It asks store->results() for the evaluated lines and calls store->finishWrites() to force the write that would otherwise wait out the save delay. Saving and evaluation being members of the store is the coupling I'm removing. Saving moves to a DocumentSaver that takes its own Services, including rescueRoots. Results and the resultsChanged signal move to a SheetEvaluations. The document-changed signal probably becomes sheetTextChanged. Undo and redo, sheet selection, histories and document() stay on the store.

The fixture needs one handle to all three objects, so open() returns an OpenedDocument. It still dereferences to the store, so store->setText keeps working, and it exposes the saver as store.saver. The fixture offers results() and an evaluations member for signal spies. I'd rather do that than keep forwarding methods on DocumentStore, because forwarding would keep the coupling. In this file, openWith's return type changes and results() replaces store->results(). The erase test calls store.saver->finishWrites() before comparing documentOnDisk() with the document. The assertions stay as they are: clearing is one undo step that leaves a single result line, and erasing leaves one empty sheet with tombstones, writes it without the delay, and leaves empty histories. flushPendingSave now takes the OpenedDocument, which I still need to check across the other test files.